A caller that runs a test over an archive can only learn whether each member is intact; it cannot get at the decoded data. A caller that supplies a data callback in the call record wants each tested member's data handed to it in archive order, folders included, without anything being written to disk.

Today a test decodes every selected member with discard set, so MemberWriter checks the CRC and drops the bytes. The work is spread over worker threads, and dispatch either queues a job or writes it inline when there are no workers. Nothing carries the decoded bytes anywhere. To hand data to a caller, I add an outlet_ member to Extraction. It is built only when test_ is set and the record carries a MemberData callback, and the writer context gets a deliver hook that forwards pieces to it. The caller's stream must come in member order, so when the outlet exists I skip starting workers and have dispatch decode each item right there, through a new deliver(Item&). Delivering out of order and reordering later would need buffering, which is not worth it. Folders have no data, but the caller still needs to see them, so planTest reports them through deliverFolder.

On the writer side, a deliver that returns false has to stop the work: in writeWhole it marks the job cancelled, and in the streamed path the callback returns false. Whole-member decoding uses a separate size limit when delivering. Tests should check that members arrive in order, that folders are reported, that a caller refusal stops the member, and that large members are streamed.